During pegging, asking for a hint adds a mark under a playable card but keeps any card the player had already marked. The player ends up with two marks and cannot tell which one is the hint. The pegging hint should leave exactly one mark, on a playable card.

Today, when g::state is the pegging state (3 in the test), helpAction sets the mark under one playable card and leaves the earlier marks alone. The test encodes this behaviour: the board totals 28, so only a card of 3 or less fits. It marks card 0 first, expects that mark to survive, and expects two marks in all. A hint that only adds to what the player chose is ambiguous. The discard hint probably replaces the marks already, so pegging should behave the same way, because only one card can be played.

I want helpAction in pegging to clear every mark before it marks the suggested card, and not only to add a mark. The test should pin three things. The earlier mark at index 0 is gone. countBooleans reports exactly 1. The remaining mark is on one of the playable cards, index 1 or 3. I also rename the test to say the hint marks only a playable card.